The simulated drive's ladder program gets reloaded far more often than it should. Each scan writes current values into the ladder registers, and the runner treats that as a new program. It should reload, and reapply its presets, only when a tool writes the program over the line or erases it.

Right now `PlcRunner::Scan` copies the whole ladder range into a vector on every scan and compares it with `loadedLadder_`. If they differ, it decodes the program again and calls `LoadSimulationPresets`. The trouble is that the scan itself writes current values into some of those registers. So a running program probably looks "changed" after every scan that moves a value, and its presets get reloaded over it. Comparing registers cannot tell the scan's own writes from a real download. So I am dropping the snapshot and using a flag, `programChanged_`. It starts true so the first scan still decodes, and the scan clears it once it has loaded the program. The `!running_` path still resets runtime state as before.

The station has to raise the flag wherever the program really changes. That means any write in `reg::Ladder`..`reg::LadderEnd` done through `Apply`, the `LadderClear` erase, and the factory-reset command that erases the program. Tests should check that a running program whose scan writes current values keeps its runtime values across scans, and that a line write or erase does cause a reload.